When importing a plain scanned map that has no placement information, the import dialog offers no route to the georeferencer. The user has to leave the dialog, place the scan elsewhere and come back. The dialog should let the user open the georeferencer for the chosen scan, and its check message should say that this is how to place it. The fit made there should apply only to that scan. Choosing a different file must drop it, so one scan's placement is never silently applied to another image.

The import dialog is built from a ProgramState and Prompts, and the georeferencer is an app-level window. I do not want the import dialog to construct frmGeoref itself. That would probably make the import side depend on the app side. It would also make the dialog hard to test without a real window. So the dialog gets a hook it calls with itself, through setGeoreferencer. Its button, cmdGeoref, stays hidden until a hook is set, because with no hook there is nothing to open. The app wires the real window in. A test can pass a lambda that only records txtFile's text.

The edge cases matter more than the happy path. With no file chosen, clicking the button should give exactly one message through the prompts and open nothing. For a plain image, the check label should point the user to "位置合わせ...", so they learn how the scan can be placed. Once the georeferencer hands back a fit through setGeoreferencing, georeferenced() reports true. If txtFile changes and txtFile_Changed runs, the fit has to be cleared, because it was solved for the old scan's pixels. Keeping it would warp the wrong image. Whether a fit should also clear when the same path is re-entered is something I still need to look at in the dialog itself.

The test uses the existing GeorefForm fixture. It gives me state, prompts, a temporary dir, and addSix to build a solvable session whose warpSpec gives a real spec; a failed solve is reported with its reason. In order, the test checks: the button is hidden without a hook and shown with one; clicking with no file gives one message and opens nothing; the check text names the place action; a click opens the georeferencer with the chosen path; and the fit is set, then dropped when another file is chosen.